Start-up hands every image straight to the decoder. A PNG with enormous dimensions, such as a stray high-resolution export, can take gigabytes of memory and seconds to decode before the music starts. The show's own images are much smaller. An oversized image should be refused before any decoding, with a clear message giving its size, and the show should go on without that texture.

Right now load_texture calls IMG_Load on the path directly. The only failure path is when the decoder returns null, and then it prints "can't load image" along with IMG_GetError and returns 0. No size is checked until the whole image is decoded into memory, and by then the cost has already been paid. So the dimensions have to be known beforehand. A PNG stores them at a fixed place: the 8-byte signature, the IHDR chunk's length and type, then big-endian width and height at offsets 16 and 20. I'll read those 24 bytes with plain stdio and check the signature and "IHDR". If either side is over 4096, I print the path, the width x height, and the limit, then return 0, as the missing-file case does. When the file isn't a PNG, or is too short, the header read just reports false and IMG_Load runs as it does today, so the decoder's own message still explains the problem.

I'm keeping this a cheap pre-check rather than decoding first and checking the surface afterwards, because checking afterwards defeats the purpose. The test should write a file holding only a valid 24-byte header for 1 x 8000 and no pixel data. It should then assert the exact stderr text. That proves the refusal came from the header, since a decoder would have failed on that file with a different message. The existing missing-file test can share that case.